Nothing pins down what the parser does when one of the list headers is configured as an empty string. Document that behavior with a test, so that any change to it, including at the end of the log, becomes visible.

Setting `g.gListHeader[3]` to an empty string probably makes the header comparison succeed on every line. That likely holds for empty lines too, since an empty prefix matches anything. Each match then opens a telegram whose info line is the line after it. That line is consumed, so the main loop resumes two lines further on. On a five-line log starting with an empty line, I expect three telegrams. The first sits at `log.Offset(1)` with title "TELEGRAM 一行目" and kind 3. The second is titled "TELEGRAM \";FREE\"". The last header, "x", has no following line, so it reads past the end and lands at `bytes.size() + 1`.

I am describing the current behavior here, not judging whether it is right. The test's value is that it catches any change to it. The off-the-end position is the edge I most want pinned, because any bounds fix would move it.

The test uses the existing `BigModelGrammarTest` fixture along with `Log`, `Parse` and `CollectingSink`. It should assert the exact count with ASSERT so that indexing `found` afterwards is safe. It should also check the full record only for the first hit and single fields for the others, so the test stays readable.